The single-instance guard always puts its socket in the shared "/tmp", named after the application identifier. Every user and every session on the machine therefore contends for one path per identifier. Another user's instance, or one from another login session, can hold that path or be reached through it. The socket should live in the user's own runtime folder ($XDG_RUNTIME_DIR) whenever the session provides one, and fall back to "/tmp" only when it does not. The documentation and the tests should describe this placement.

Right now single_instance_socket_path rewrites every "." and "-" in the identifier to "_" and always returns "/tmp/" + name + "_si.sock". The folder is fixed, so two users who launch the same application name the same path. The guard's header promises one instance per user and identifier, and a shared folder cannot keep that promise. The fix is to pick the folder from XDG_RUNTIME_DIR, which is the per-user, per-session directory meant for exactly this kind of socket.

I read the variable with std::getenv and treat unset and empty the same way: both fall back to "/tmp". An empty value would otherwise yield "/name_si.sock" at the filesystem root. A value with a trailing slash, such as "/run/user/7/", would produce a double slash. That is harmless to the kernel but untidy and awkward to compare in tests, so I drop one trailing slash when the folder is longer than one character. That keeps a bare "/" intact. The name mangling stays as it is.

The header comment that describes the path, and the declaration's comment, both need to mention $XDG_RUNTIME_DIR with "/tmp" as the fallback. The existing test asserts only "/tmp" paths, so it fails wherever the variable is set. I am replacing it with a table covering a normal runtime folder, one with a trailing slash, the variable unset, and the variable empty. The test sets each case with setenv or unsetenv and restores the original value at the end so later tests in the process see the real environment.